The order editor (ord02) includes the quick line-entry window's header directly. It opens that window as a concrete Ord01 just to hand it the chosen grid line. This ties the editor to one particular entry form. The editor should still open the quick-entry window, pass it the chosen line, fill in the code, quantity, description and unit fields, and focus the code field, but it should depend only on a small line-entry contract and not on Ord01's class.

Right now flex1_Click sets the current order and calls forms::show<Ord01>(). It then calls rigaScelta on the result, looks up the codarw, colliw, descrw and umw line edits with findChild, and focuses codarw. The only thing the editor needs from Ord01 is rigaScelta. Everything else goes through Qt's child lookup, so the include of Ord01.h is a needless coupling. I'll open the window by name with forms::show("Ord01"), which gives back a plain forms::Form*. I'll dynamic_cast that to an orders::LineEntry interface that Ord01 now implements, with rigaScelta marked override. The field-filling lambda and the focus call should use the Form pointer, since findChild belongs to the widget and not to the interface.

The early return stays. If the window fails to open, or the named form isn't a LineEntry, the cast gives null and nothing happens. I still need to check that the string-based show resolves "Ord01" the same way the template version did. A test should click a grid line and then check that the entry window's rigaDaRiscrivere equals the chosen riga_ord, that the four fields hold the grid's cells, and that codarw has focus.